The "Text Format" and "Paragraph" buttons on the topic editor's format toolbar do nothing when clicked. They should open the font dialog and the paragraph dialog, preloaded with the styles at the caret. Whatever the user confirms should apply to the selection, or to the word at the caret when nothing is selected. Applied changes should be marked as modifications of the named style, and the status bar should show this.

A write-protected side must refuse both buttons with the usual write-protection message. The paragraph dialog must not overwrite a line spacing the user never touched, and it must remember the chosen ruler unit.

Today `TFrmTopicEditor::CreateToolbar` creates `btnFormatText` and `btnFormatPara` and puts them on the bar, but connects neither to anything. Clicking them has no effect. The style combo already has a handler, `cbStylesChange`, which leaves a read-only side alone, and the existing test for it shows the expected pattern. I'll add two handlers next to `RichviewSelect`, `btnFormatTextClick` and `btnFormatParaClick`, and connect the buttons to them. A test can call the handlers directly instead of clicking.

For the font side, the handler reads the `rv::TFontInfo` of the item under the caret and loads it into `TFrmFontStyle`. If the user confirms, it applies the result to the selection. The dialog needs the list of screen fonts. `FontNameList` currently lives in the session frame's source, which is the wrong place for the topic editor to depend on. I'll move it into its own shell unit, `shell/QZFontNameList.h`, drop the `QFontDatabase` and `StringList` includes from the session frame, and move its test out of the main window fixture along with it. The topic's fonts may not be installed on the test machine, and the dialog then probably asks a question through `QZAskQuestionHook`. The test answers that hook, so `TopicSessionFixture::TearDown` has to reset it just as it resets `QZShowMessageHook`. Otherwise the answer leaks into later tests.

Several edge cases matter. On a read-only side, both handlers must show "This topic is write-protected! You cannot make any changes to it." and return without opening a dialog or setting `Modified`. With a bare caret in the middle of "Harbor" (selection 0,3 to 0,3), the whole word should be restyled rather than an empty range. The item should stay one item with the text "Harbor". The restyled text keeps its `StyleName` of "Normal" and records `rvfiBold` in `ModifiedProperties`. The status line must then read "Textstyle: Normal (modified)   Parastyle: Normal   ".

For the paragraph side, the trap is line spacing. `TFrmParaStyle`'s combo probably offers only percentage choices. A paragraph with `rvlsSpaceBetween` of 60 therefore has no matching entry, and writing the dialog's values back blindly would turn it into a percentage. The line spacing should only be taken over when the user actually picks from the combo (its `activated` signal). Otherwise the type and value stay exactly as they were, while other edits, such as centring, still apply. When the user does pick index 2, the result must be `rvlsPercent` at 200, with `rvpiLineSpacing` marked as modified. The units combo should be written back to `UserSettings->EditorRulerUnits` when a settings object is present. Choosing `ruPoints` must store 5.

The screenshot tool should also draw both dialogs, so their layout can be checked by eye. The font dialog is filled from `FontNameList` with a bold 14 pt DejaVu Sans, and the paragraph dialog with indents, space after and 115 percent spacing. Those measures depend on the topic unit, so the tool should call `InitializeTopicUnit` right after creating the application, and the comment at the top should list the two new pictures.

The tests should pin down four things. The read-only refusal should produce exactly two messages with `Modified` still false. The font dialog should restyle the caret word to bold with the status text above, with the dialog driven through `WhenModalOpens` by setting `CbStyle` to index 2 and pressing OK. The paragraph dialog should keep the non-percentage spacing through an unrelated edit. A second run should change it to 200 percent and save the points unit to a `TQZUserRegSettings` that is assigned to `UserSettings` only for that run.